Importing receipt lines is slow: each line takes the card lock, posts the movement and removes the lock as separate commits. When nothing stands in the way, a line should cost a single commit. Any line that cannot go through that way should fall back to today's path, which still reports the reason. No message may appear while a transaction is open, because other stations would wait on it.

Today `LockRecord` opens ffSemafor through a `store::TableUse`, works out an `Outcome` (held, written, holder, since), sets `*taken`, and, when the lock is refused, shows `LockRefusalText` through `prompter()`. That is fine as a standalone step, since the message comes after its work has ended. But I want the import to take the lock, post the movement and unlock inside one caller-owned transaction. If I call `LockRecord` there, a refusal would put up a dialog while the transaction is still open. So I split the method. The new lock call does the work and only hands back the refusal text through an optional pointer. `LockRecord` becomes a thin wrapper that calls it and shows that text. A "quiet" flag on `LockRecord` would also work, but a separate entry point keeps existing callers unchanged and makes the intent plain at the call site.

Both the new lock call and `UnlockRecord` will use `TableUse` with `GiveBack::OpenState`. This probably lets a caller that keeps ffSemafor open avoid reopening it for every line; the header comment needs to say it is left on index "KOD". `taken` keeps its meaning, and `refusal` is written only when the lock is not held and a pointer is given.

Tests should pin down four things. First, `LockRecord` still shows exactly the same refusal text. Second, the new call shows nothing and fills `refusal`. Third, `taken` is unchanged in both cases. Fourth, ffSemafor's open state after either call matches what it was before.